When a file is decoded, the decoder session prepares working pixels in advance. It does this while the bytes are being identified and again before the decode begins. Today the caller can only pass a byte count, and the decode step always prepares what the stated picture's format and size imply. It does this even for files whose rows are read straight from the file's own bytes, such as uncompressed 16-bit RGB TIFF strips, which need no such memory. The wanted outcome is that the session prepares exactly the memory the caller expects for the format it anticipates, and none where none is needed, so that memory is not wasted before large decodes.

Right now `session::identify` takes a bare `expected_pixel_bytes`. A zero there means "use the last picture's" through `through.expected_pixel_bytes()`, so the caller has no way to say "I expect this format and it needs no pixels." On the session side, the decode step calls `prepare_memory` with `widest_working_pixels` of the stated picture, ignoring what the caller knows. I'll pass an `expected_picture` (format plus pixel bytes) into `identify` and keep it as `expected` in the session. Identify then uses its bytes whenever a format is named, even zero. `decode` sends `expected.pixel_bytes` only when the decoded format matches the expected one. Otherwise it falls back to `widest_working_pixels`, because a file whose content names a different format than its signature should not inherit the caller's guess. The session process then prepares `asked.expected_pixel_bytes` instead of computing its own figure.

I'm also moving the `taken_by` deadline after `start(*decoding)`. Starting the process can take a while on a busy machine, and that time shouldn't be charged against the byte transfer. Tests should check three things. A strip-stored 16-bit RGB TIFF prepares nothing before decode. A format mismatch falls back to the widest estimate. Identify without a named format still uses the last picture's pixels.